The NURBS setup test mixes two concerns. It checks that allocation refuses too few points for the order, and it checks that setters refuse mismatched knot counts, out-of-range points and negative sizes. It should focus on the setter refusals, start from a ready-made 6×4 order-3 surface, and carry an accurate comment.

Today InconsistentSizesAreRefused builds a default kivNurbSurface. It sets order 3,3 and 3×5 vertices and expects alloc_lists to return 0. It then resets to 6×4 and asserts that alloc_lists returns 1 before the real checks. Those checks feed a 10-entry knot array through set_uknots, set_vknots and set_vert(24, …) and expect every call to return 0. The allocation step is preamble that hides what the test is about, and the comment still mentions the allocation case plus a parenthetical about premultiplied weights and the domain.

I will construct the surface directly as kivNurbSurface(6, 4, 3, 3). Before that, I need to confirm the constructor takes the vertex counts before the orders and allocates the lists itself. Otherwise set_vert(24) could fail for the wrong reason, since 24 is one past the end of a 6×4 net. I also need to check whether any other test still asserts that alloc_lists refuses too few points, so that coverage is not silently lost. The comment should then describe exactly what remains: knot counts that do not match, points out of range and a negative size are refused.